In the Excel import dialog, the table where the user maps each import field to a sheet column is held in a member called just `Grid`. It sits right next to `sheetGrid`, the preview of the opened sheet, so it is easy to confuse the two when reading the dialog code or writing tests against it. I want this member to have a name that clearly says it is the field-mapping table. The dialog must behave exactly as before, and the tests that inspect the mapping table must keep checking the same things under the clearer name.

The dialog builds two tables. `sheetGrid` is a `CellGrid` that previews the opened sheet. `Grid` is a `QTableWidget` with `MappingColumns` columns: label, field name, type, the unique and required flags (both hidden), and the chosen Excel column, which stretches into the remaining width. `buildMapping` sizes it to `positions::importFields()` and fills one row per field. If nothing is current yet, it selects the first row. `showMapping` writes each mapped sheet column name into the `SheetColumn` cell. `mapCurrentRow` reads `currentRow()` to decide which field a `ColumnMenu` choice applies to.

The problem is only the name. `Grid` says nothing about which of the two grids it is. In the header the members are declared next to each other as `sheetGrid` and `Grid`, so a reader has to work out from context which one holds the mapping. I am renaming it to `mappingGrid`, which pairs naturally with `sheetGrid` and matches the "字段对应设置" group box it lives in.

I could go further: make the table private, add accessors, and rename the other terse members such as `Button1`, `Button4`, `Panel1` and `ColumnMenu`. The tests reach into the dialog's public members directly, though. The `mappedText` helper and `menuOpensDialog` both read the table's items. Hiding it would mean designing an accessor API for the tests, which is a separate decision. Renaming the buttons is also a larger, unrelated change. A single member rename keeps the scope narrow and behaviour untouched.

Because this is purely a rename, the risk is a stale reference. In this file, the uses are the construction block in the constructor, the four calls in `buildMapping`, the cell write in `showMapping`, and the `currentRow()` read in `mapCurrentRow`. The declaration in the header changes too. I still need to search the rest of the project for other uses of `Grid` on this dialog, such as signal connections or other forms that might poke at it. The compiler will flag any I miss, since the old member disappears. One cosmetic point: the continuation lines of the `setHorizontalHeaderLabels` call were aligned under the old, shorter expression and will end up a few columns off. That is harmless, but worth a glance.

Nothing about the widget's setup changes. It keeps the same column widths (100, 80, 60), the same hidden `Unique` and `Required` columns, no editing, single row selection, and the row height derived from the font metrics plus 6. The first-row selection in `buildMapping` still happens only when `currentRow()` is negative, and `mapCurrentRow` keeps its bounds checks on the row, `sheet_` and the column index.

The tests need the matching rename: `mappedText`, the assertions in `menuOpensDialog`, and the `setCurrentCell` calls in `manualMappingAndCancel`. They keep pinning the same behaviour. The row count equals the number of import fields. Row 0, column 0 reads "广告位编码". Row 12, column 1 reads "Unit". Columns 3 and 4 are hidden. Picking a `ColumnMenu` action with row 0 or row 6 current writes "编号" or "地址" into column 5. If those pass unchanged apart from the name, the rename is behaviour-neutral.